The merge's helper that applies a text rule to a field copies the field into a fixed local buffer sized for the longest text field, but nothing checks the requested length against that buffer. If a caller ever passes a longer length, the read and the rule write past the end of the buffer and quietly corrupt memory. A too-long field should instead stop the program with a clear fatal error. The other block reads and writes in the merge should also stop passing a pointer and a separate count that can drift apart from the real array size.

Today `ApplyRule` declares a `std::array<uint8_t, kTextLength>` and calls `t_.ReadBlock(address, text.data(), length)`, then `rule(text.data(), length)` and `WriteBlock` with the same raw length. Nothing ties `length` to the array's size. The callers I can see pass `kTextLength`, so nothing overruns today, but only that convention keeps it so. A longer length would make `ReadBlock` copy image bytes past the end of a stack array, and the rule would then write there too. The same pattern shows up in the channel-name and DSC-id code, where the count 3 or 5 is repeated by hand next to an array of that size.

I want a length larger than the buffer to be treated as a program fault. So I'll check `length > buffer.size()` and call `FatalError` with a message that names the merge's buffer. The check is strict, so a field of exactly `kTextLength` still passes, and a length of zero gives an empty view. After the check I'll take `std::span(buffer).first(length)` and pass that one span to the read, to the rule as data plus size, and to the write, so the count cannot differ between the three calls. I could clamp the length to the buffer instead, but that would quietly merge a shorter field than asked for and hide a bad layout constant. Failing loudly is better.

For the fixed-size arrays, `name` and `id`, I'll pass the arrays straight to `ReadBlock` and `WriteBlock` and drop the literal counts. The other places that write into an image, such as the clone driver, the initial image builder, the ICF reader and the test helper, are moving to the container form of `WriteBlock` as well. That makes the pointer-plus-`int32_t` form a candidate for removal later. I still need to confirm that a span-taking `ReadBlock` exists on the image type with the bounds behaviour I expect, and that `<span>` is included here. The byte counts stay 3 and 5, so the merge result should not change.

A test should show that merging a DSC-id row or a text field of exactly `kTextLength` still gives the same bytes as before. It should also show that `ApplyRule` with a length one past the buffer ends in the fatal error rather than a write, probably as a death test if the project's `FatalError` aborts. The channel-name suffix rule and the DSC-id rounding should be checked for unchanged output.